pyxsimctl's random-faults mode should reject a --seed value it cannot represent, meaning a negative number or anything above 2^64-1. Today such a value may be wrapped or truncated without notice. Instead it should exit with status 2 and an error naming --seed and the allowed range, so that runs stay reproducible.

The first-use test table for pyxsimctl random faults already checks how bad values are rejected for --delay, --retcode, --close and --down-ms. The --retcode, --close and --down-ms cases expect exit code 2 and a message in the form "bad value 'X' for --flag: allowed A to B". --seed has no such case, so nothing pins down what happens when someone passes "-1" or a number just past the unsigned 64-bit maximum. A plain unsigned parse probably accepts "-1" and wraps it to a huge value. Probably the seed parser does not check range or sign yet, and it needs a look. A silently changed seed defeats the point of giving one.

I'll make seed parsing strict, using the same "bad value" reporting as the other flags, and state the range as "0 to 2^64-1". I'll add two test rows. The first is "-1" with the full expected message. The second is 18446744073709551616, one past the maximum, where I match only "for --seed: allowed 0 to" so the test does not depend on how the value is echoed back. Both rows pass a valid --retcode, so the error must come from the seed check and not from a missing fault option.